When a pull returns a very large batch of changes, such as every change under a big tree, the syncers keep the entire change list in memory. They queue all of it for the workers and only then wait for them, so memory and queue size grow with the reply. Changes should instead be handled in bounded batches, with the workers drained between batches. The sync id should still be stored only after everything is done, so an interrupted pull is fetched again in full.

Today both Syncer::ProcessEvents and ProgressSyncer::ProcessEvents take the reply as const. They loop over every entry of reply["event_list"], calling PushEvent on each, and then call WaitForWorkers once. The full array sits in the reply for the whole pass, and every pushed change sits in the queue at the same time. Memory is therefore bounded by the largest reply the server sends. I want two things. First, the changes should not accumulate in the reply at all: while the request runs, a scoped object points the stream's "event_list" array sink at a ChangeSpool, and its destructor resets the sink even on early return. Second, pushing should happen in slices, with a wait after each full slice.

Waiting per slice over the existing array is the obvious alternative, and I reject it. It would bound the queue but not the reply, which is the larger cost. So the shared helper reads changes back from the spool through a `next` callback. A negative `next` return or a negative wait aborts with -1. A slice of 0 counts as 1. The helper never waits before the first push or after the last one. Callers keep their final WaitForWorkers and store next_sync_id only after it succeeds, so an interrupted reply is pulled again whole. Any changes the reply still holds, for example when no sink caught them, are appended to the spool first. Append or Rewind failures log an ERROR and return -1. The spool and the reply's list are empty on every path, and the callers also clear the spool after a refused or failed pull. ProcessEvents loses its const, and each syncer gets a slice setting that starts at the default.

Tests should pin the wait schedule. With 7 changes and a slice of 3, waits happen after 3 and 6. With exactly 6, a wait happens after 3 only. A failing wait stops the pushes that follow it, and a `next` failure returns -1. Push order and the spool ending empty also need checking.